The screen tests assert things other layers already own, such as what the system-parameter screen shows on opening, a system output's mark coming back, and that a fetched listing compiles back. They should check only what each screen itself does, so that one behaviour fails in one place.

Right now the system-parameter test opens frmNsyspara on a rig with four axes and first expects txtSys_0 to read "4", noting that the defaults leave the configured axis count alone. The rest of the test types 7 into txtSys_0. It expects the range message " 2 ~ 6 까지 입력하십시요." and expects both the box and rig.session.axes to be 2. That part is about what the screen does with the operator's entry. The opening value instead restates how defaults are loaded into the session, which probably belongs to the settings or session tests. I still need to check that something there covers it before I drop this check.

I'm trimming the same kind of check in the console test (output 3 in the loop over outputs 8 and 3) and the editor test (the compile-back through language::Compiler). This keeps the GUI tests consistent: they no longer reach into another layer's rules. What must stay pinned here is the typed-value behaviour: the message taken, the box text, and the session's axis count together.